In multi-user mode, when one connection holds an open transaction that has modified a table and a second connection runs an UPDATE, DELETE or INSERT against that table, the second statement has to behave predictably. It should wait for the lock using the session's lock pacing. If the lock stays taken it should fail with a "locked" error and change nothing, not even some of its rows. Once the first connection commits, the same statement from the second connection should succeed and work on the committed data. Without this, concurrent users can silently corrupt or half-apply changes.

Today a data statement running on a multi-user connection that runs into rows or a table locked by another connection's open transaction has no guaranteed all-or-nothing outcome. The existing test for two multi-user connections only checks that locks are released after statements finish. It does not cover a statement that collides with a transaction still in progress. An UPDATE over several rows could get past the first rows before hitting the locked one, which would leave partial changes, or it could fail without waiting. What I want is this: the statement acquires what it needs through the session's lock pacing, retrying and sleeping. If it still cannot proceed it raises an error containing "locked", and the table is left exactly as it was. I still need to check where the statement executor takes its locks relative to modifying rows. Locking up front, or rolling back the statement's partial work on failure, is probably the way to get whole-statement failure.

The test needs a deterministic setup. I build two TABSLocalSession objects on the same file with multi_user set, each with its own TABSOpenDatabases list, and give them a lock_pacing whose sleep callback only counts calls and whose other callback returns 0, so nothing actually waits. The first session starts a transaction and updates row 1. Then the second session tries a full-table UPDATE, a DELETE and an INSERT in turn. Each one must fail with "locked", and the sleep counter must be positive, which proves it waited instead of failing at once.

After the first session commits, the second session's UPDATE must affect exactly 2 rows. I reconnect the fixture session and read the table. Row 1 should show 2, which is the committed 1 plus one. Row 2 should show 1501, which means none of the failed attempts left a trace. Repeating the same UPDATE that failed earlier also confirms the blocked attempts left no stale lock or state behind in the second session.